The command-line interpreter, which handles ":w", ":q", searches, substitutions, goto-line and the "Invalid command" message, takes the whole editor object and reaches into whatever it likes: the ports, the shared header, the check marks, the window-closing routine and the out-of-memory bookkeeping. That makes it impossible to run or test without building a full editor, and it blocks making the editor's internals private. The command handling should depend only on the few pieces it actually uses, while every command keeps behaving exactly as it does today.

Right now `ParseCommand(App&, const String&)` clears `txtCmd`, recognises the line and visits the result with a `Run` that holds `App&`. Each handler reaches into the app as it needs. The write handler calls `SaveFile`/`SaveFileAs` with the app and reads `modHeader.CurrentFile`. Quit checks `TextChanged` and calls `app.CloseWindow()` or `app.SetPanel`. Search writes `LastPattern` and calls `FindPattern` with `txtMain`, `SearchPos`, `ports.statusBar` and `app.Checked`. Substitute opens an `App::Doing` scope. Invalid goes through `app.SetPanel`. The App class is about to make its members private and take `Doing`, `SetPanel` and `CloseWindow` off its public face, so all of this has to go through something narrower.

The save routines are already moving to take a `FileContext` that carries `fs`, `modHeader`, `txtMain`, `file` (format and stamp) and `statusBar`. Commands don't need a separate copy of those. So I'll give the parser a `CommandContext` holding a `FileContext` (`files`), the menu checks (`checks`) and the command box (`txtCmd`), and pass `c.files` straight to `SaveFile`/`SaveFileAs`. Quit needs to close the window, so the file context should carry a `closeWindow` callable. That also serves a write that quits, which presumably already goes through the save code. Messages go to `statusBar.SetPanelText(panel::Message, ...)` directly instead of `App::SetPanel`. I'm assuming `SetPanel` was only a thin forward to the status bar port; that still needs a check so the text and panel are unchanged. `Doing` becomes a standalone type in its own header, constructed with just the description. How it records the failed activity without an App reference is for that header to settle. The command keeps the name "the substitution".

I'm deliberately not using the `std::function` callback style that the key table takes for opening the command box. None of these handlers needs to call back into App except quit, and quit goes through `closeWindow` in the file context, so a plain struct of references is enough.

The ordering has to stay as it is. The write handler still copies `CurrentFile` before saving, because the save may replace it. An empty name still goes to the save dialog, which never quits. `txtCmd.SetText(u"")` still runs first for every line, including invalid ones. `LastPattern` is set before `FindPattern` reads it. Including "app/app.hh" has to give way to "app/doing.hh" and "app/panels.hh", and App has to build a `CommandContext` wherever it calls `ParseCommand`, probably from its private members.

Tests should build a `CommandContext` from fakes without any App. They should check four things. A q with `TextChanged` set shows "Unsaved changes, use q! to override" and does not call `closeWindow`, while q! does call it. An unknown line shows "Invalid command" and still empties the command box. A search stores `LastPattern` and honours the find-case check. A bare w with no current file opens the save-as path rather than writing.